A template field whose row has no width set prints nothing at all. Its text gets squeezed into a zero-wide box and clipped away. A field with no width should set no limit and print its text in full at its normal size, not vanish from the form.

In DrawInWidth, the text goes straight to DrawFieldText only when TextFitsWidth says it fits the given width. Otherwise it shrinks the font when autoShrink is set, and falls back to DrawClippedText or DrawWrappedText when it is not. A row whose width is zero or negative fails TextFitsWidth for any non-empty text. It then either goes through the shrinking path or falls back to a 0-wide rectangle, which clips the text to nothing. The field silently disappears from the printed form.

The simplest fix is to treat width <= 0 as "no limit" and draw at the full size before any measuring. I prefer this to special-casing inside TextFitsWidth, because "fits" has a different meaning from "unbounded". It also keeps the fallback lambda untouched. Fields with a real width behave as before.

A test should pin down two things. Non-empty text with width 0 reaches the drawing at full size, for autoShrink both on and off. A positive width too narrow for the text still takes the shrink or clip path.